The trailing comments on the `ChartInput` fields sit in two different columns. The `sampleSizes` comment is pushed further right than the others, so the struct does not match the project's formatter style. I want the comments lined up consistently so the header reads cleanly and passes formatting checks.

In `ChartInput`, most fields have their trailing comment at one column. `std::span<const std::int64_t> sampleSizes;` is longer, so its `// "P", "U"` comment sits further right. A formatter that aligns trailing comments in a block wants every comment in the struct moved to the column the longest declaration needs. That means re-indenting the comments on `values`, `subgroups`, `counts`, `sampleSize`, `tolerances` and `bins` to match `sampleSizes`. I could shorten the field name or move its comment onto its own line. But `sampleSizes` is part of the struct's interface and callers probably use it, so I keep the name and only move whitespace.

Nothing semantic changes: field types, default values (`nullptr`, `0`) and comment text all stay the same. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards. Other files that were hand-wrapped probably need the same formatter pass.